White captions on the blue primary buttons (the primary role, the text tool's "Apply text" button, the donation buy button) are hard to read because the blue is too light. Each button also picks its blue its own way. I want one darker blue with darker hover and pressed shades, the same in both themes.

Today the primary-button role in the theme sheet fills with accentStrong, #3B82F6. Its hover (#5B97F8) and pressed (#2F6BD0) shades are hard-coded. The text tool window styles its apply button by object name with its own copies of those blues, and the donation box takes accentStrong and lightens it for hover. Hovering makes the fill even lighter under white text. The cause is that accentStrong does two jobs: it is the progress-ring accent and also the fill behind white captions. So I'm splitting the fill into its own accentFill colour, with hover and pressed shades, in the palette. The light palette copies these from the dark one, so the buttons look the same in both themes. The sheet tokens need to list them, and the light textSecondary gets darker as well.

For the text tool window I'd rather not keep a hand-written object-name rule. I'm adding a helper in this file that gives a QPushButton its own accent sheet with a caller-chosen radius and then calls MarkStyleBook. That way the theme walk leaves the button alone, because a light-theme recolour would otherwise remap the fixed blue. For a test, I'd check that after WalkThemeColors switches to light, the button's sheet is unchanged and its background still uses accentFill.